Whole numbers such as 100000 are written into the sheet XML in exponent form ("1e+05") instead of plain digits. Other programs may accept that, but anyone who reads the cell text back gets an odd value, and a round number should look like one. Moderate numbers should be written as plain digits, for example "100000" or "0.25", while still reading back as exactly the same number. Very large or very small magnitudes may keep an exponent form such as "1e+20". The round-trip test should cover both cases. The test helper that has LibreOffice re-save a workbook should also be able to export to other formats, such as PDF.

Numbers are turned into text by a single template, numberText, which calls std::to_chars with no format argument and uses a 32-byte buffer. For a double that gives the shortest text that round-trips, and the shortest form of 100000 is "1e+05" because it is one character shorter than "100000". So a value written with setValue comes back from text() in exponent form. The existing test uses 12.5, -0.1 and 0, which all come out the same either way, so it never caught this.

My fix is to keep the round-trip guarantee and only choose the notation myself. std::to_chars also takes a chars_format, and with fixed or scientific and no precision it still gives the shortest digits that read back exactly. I will use fixed when the value is zero or its magnitude is at least 1e-6 and below 1e16, and scientific otherwise. Always using fixed would be wrong: 1e300 would turn into hundreds of digits and tiny values into long runs of zeros. I will give the double version a 64-byte buffer so the fixed output still fits near the top of that range. Zero gets its own check because its magnitude falls below 1e-6, and without the check it would come out in scientific form.

With a separate double overload, the template no longer needs to serve integers, so I will replace it with plain overloads for long long and unsigned long long, each with a 24-byte buffer, which is enough for any 64-bit value. The int and size_t overloads will forward to those. Call sites that currently pass other integer types to the template need a look, because without the template they must resolve to one of the new overloads without ambiguity. I also need to check that the file includes cmath for std::fabs.

The test helper resavedByLibreOffice hardcodes the "xlsx:Calc MS Excel 2007 XML" filter and the .xlsx suffix. I will generalise it to convertedByLibreOffice, which takes the target extension, passes it to convert, and builds the output path from that extension. Then a later test can ask for "pdf" with the same helper. This changes the xlsx call from naming a filter to passing only "xlsx", so LibreOffice picks its default xlsx export. That should be equivalent, and the resave assertions will show whether it is. The header comment and all three existing callers in these tests need updating.

The test should write 100000.0 and expect the text "100000", which is the case that fails today. It should also write 1e20 and expect "1e+20", which shows the scientific branch is taken beyond 1e16 and uses the usual "e+NN" form. The existing values still cover the fixed branch for fractions, negatives and zero.